Two spots in this text-layout file go against the project's formatting style. IsTrail is a one-line function body, and the centered TextOut call in DrawTitle wraps its arguments awkwardly. Both should be reformatted to match the surrounding code, with no change in behavior, so diffs and reviews stay clean.

IsTrail returns whether textutil::MbcsByteType reports byte type 2 at position p, and its whole body sits on the same line as the signature. The other helpers around it are written with their bodies on separate lines, so this one stands out. In DrawTitle, the fast path for text that fits in width centers it by calling canvas.TextOut. That call breaks after the vertical expression and leaves only text on the continuation line, which makes the horizontal and vertical offsets harder to compare by eye.

I am only changing layout. IsTrail gets its return statement on its own line inside braces. The TextOut call gets the x coordinate on the first line, then the y coordinate and text aligned under it. The expressions, the comparison with width, and the early return stay exactly as they are, so I have no edge cases to reason about and need no new tests. Building the file and running the existing tests is enough to confirm nothing moved.